In the gallery, tapping download on a portrait that was already saved to the pictures quietly saves another copy. The result page asks first in this case. The gallery should ask the same way, with the same message. Keeping one copy should be the easy default, and "Save a copy" should still save a second.

The library class holds a thread pool, a photo library and limits. Its saveToPictures copies an entry into the pictures and then runs `then` on the UI thread. It keeps no record of what it has already copied, so GalleryView::download has no way to tell a first save from a repeat. The result page already asks before a second save and builds its message inline. I'll move that message into a shared FloatBottomImageSaved::alreadySavedText so that both pages use the same text.

I'll keep a QSet of keys in the library. The set probably gets filled inside saveToPictures once the copy goes in. I'll expose it through a const savedToPictures(key). Because it lives in memory only, the record lasts while the app runs, which matches "from here". The gallery checks it and raises a showAlreadySaved flag, and saveCopy does the actual save. The test should tap download a second time and expect the alert. Enter should leave the committed count at 1 with no saved card. "Save a copy" should raise the count to 2 and show the card.